On the question-and-answer list, the right bar button does nothing. Users expect it to open the history of their own questions and answers, and right now there is no way to reach that screen from the list. Separately, the history screen and a member's page need to show question rows exactly as the list does: same height, layout, pictures and tap behaviour. Today only the list knows how to build such a row. Wanted: the button opens the history screen, and every screen that shows question rows sizes, fills and handles taps on them the same way.

Right now RequestAnswerViewController does all the row work itself. rowHeight styles a throwaway SHLUILabel to measure the description, adds QorACellView::kFixedHeight, and adds the height of whatever picture an image view would show at once: the cached thumbnail if its cache path exists on disk, else "default_big". getCellView then fills the nib-loaded QorACellView by hand. It sets the subject and its width constraint, the time, the prize label and flag (hidden when "lPrize" is empty), and the description frame and constraint. It adds a KVLazyImageView for the first picture, sized to the thumbnail's own width. For that width, thumbnailWidth falls back to a synchronous HTTP fetch with a 20-second timeout when the picture isn't cached. It also sets up the avatar and the answer count. imageSingleClick tells the two image kinds apart with file-local constants: a picture opens ImgShowOpener, and an avatar pushes SeniorPersonPageInfoViewController. clickRightBt is an empty placeholder waiting for the history screen.

The history screen and a member's page show the same rows. The cell view's header comment already says it is filled by all three, so copying this block into two more controllers would let the three drift apart. I'll move the logic into QorACellView. It gets a static rowHeight, a fillQuestion that takes the question, row index, tap delegate and a PictureWidth choice, and a static openTappedImage. kAvatarKind and kPictureKind become public constants on the cell view, because every delegate has to interpret the tags the cell sets. The styling and measuring helpers, along with the picture lookups and thumbnail sizing, go to a shared QARows place that the cell view calls.

The list keeps its current look by passing PictureWidth::Thumbnail. The Row option, which is the row width less its 40-point margins, exists for callers that want a full-width picture. I need to check that QARows::thumbnailSize probably keeps the old behaviour: cache first, then a bounded fetch, and a zero width on failure. Otherwise list rows would change. The delegate is now passed as a weak_ptr, which is what setSelDelegate receives anyway. heightForRow just returns QorACellView::rowHeight, or 0 when there is no row. The private rowHeight declaration comes out of the controller's header. The includes for filesystem, Http, ImgShowOpener and SHLUILabel are no longer used here, and the history controller's header comes in.

clickRightBt will create the history controller, hide the bottom bar, and push it onto the navigation controller when there is one. That matches how btClickQuestion pushes the ask screen. imageSingleClick still looks up the row by the view's tag and returns early when the row is gone. It then hands off to openTappedImage with self() as the opener.

Some edge cases have to carry over. A question with no "arrPic", or an empty one, gets no picture view and a zero picture constraint. An empty "sThumb" or "sAvatar" becomes nullopt, not an empty URL. A missing "lAnswer" shows "回答 0". The height from rowHeight and the frame set in fillQuestion must use the same source, otherwise cells clip. One unrelated change: assigning "0" to otherSpecialityId_ as a plain literal triggers a false -Wstringop-overflow, so I'll build it with std::string(1, '0') and leave a comment saying why.

Tests should cover these points:
- A filled row's frame height equals heightForRow for the same question, with and without pictures and with cached and uncached thumbnails.
- An empty prize hides both the label and the flag.
- Tapping a picture-kind view opens the picture browser with that question's "arrPic".
- Tapping an avatar pushes the member page with MemberID, sName and sLoginName.
- The right bar button pushes the history screen with the bottom bar hidden.